The SDL-backed joystick device calls SDL directly. It uses functions such as SDL_JoystickNumAxes, SDL_JoystickGetAxis, SDL_InitSubSystem and SDL_JoystickClose, so the program is bound to SDL at link time. Other SDL-backed platform pieces, including DirectInput enumeration, the GL Direct3D adapter and the operating-system layer, are being moved to reach SDL through a single shared entry point. This file should follow the same path so that no direct SDL symbol dependency is left behind. Joystick behaviour must not change: the same axes, hats, buttons, scaling and subsystem reference counting as today.

Today SdlJoystick reads SDL directly. The constructor clamps SDL_JoystickNumAxes, SDL_JoystickNumHats and SDL_JoystickNumButtons against kMaxAxes, kMaxPovs and kMaxButtons. It then takes its own joystick-subsystem reference with SDL_InitSubSystem, and the destructor closes the joystick and releases that reference. IsAttached asks SDL_JoystickGetAttached. ReadState updates joysticks, bails with DIERR_INPUTLOST if the device is gone, scales each axis, maps hats to POV values (centred beyond povCount_), and sets buttons to 0x80 or 0. Every one of those calls is a direct SDL symbol.

The sibling files are switching to a shared accessor from platform/os/sdl_library.h, calling Sdl().SDL_X rather than SDL_X. That lets SDL be reached through a single table, probably loaded at runtime, so there is one place that decides where the functions come from. If this file kept its direct calls, the binary would still need SDL resolved at link time, and the joystick device would quietly use a different SDL instance or path from the rest. So the job is mechanical: include the header and route every SDL function call in the file through Sdl(). Constants and types like SDL_INIT_JOYSTICK and SDL_Joystick stay as they are, because they come from headers, not the library.

I considered a local macro or a handful of file-static wrappers, but that would hide the indirection and drift from how the DirectInput, Direct3D and OS files now read. Calling through Sdl() at each site matches them and keeps a grep for bare SDL_ calls meaningful. The OS layer uses a separate SdlWasInit helper for SDL_WasInit. Nothing here queries init state, so I don't need it.

On edge cases, the constructor's count calls happen in the member initializer list, before the body. So Sdl() must already be usable whenever a joystick is constructed. That should hold, because SdlDirectInput obtains the joystick through Sdl().SDL_JoystickOpen first, but it is worth a quick look at how Sdl() behaves if loading failed. The destructor order stays the same: close, then quit the subsystem, so the reference counting pairs with the constructor as before. The clamps and the 4 * i axis offsets are untouched.

For testing, a device built on a virtual or dummy joystick should still report the same object list and the same ReadState output. That means scaled axes, POVs centred for missing hats, and button bytes of 0x80. A subsystem init/quit balance check should still leave the joystick subsystem as it found it. A link check or symbol scan confirms this file no longer references SDL functions directly, and the remaining SDL callers elsewhere in the platform code still need a look.